The bridge that page commands go through has no way to reach the PdfCraft feature. Commands cannot open a PdfCraft window or hand it a document. The bridge should accept an optional PdfCraft service the way it accepts the updater and badge, so commands can use it and tests can inject one.

Today the Bridge header forward-declares its collaborators and takes them through a Services struct. Optional ones such as printInbox, badge and updater default to nullptr, are copied into matching members, and come back through accessors. There is no slot for PdfCraft, so command handlers have nothing to call. I'll follow the same pattern: a forward declaration, a pdfcraft pointer in Services that defaults to nullptr, an m_pdfcraft member, and a pdfcraft() accessor. A pointer rather than a reference keeps existing constructions valid when they don't supply one. The constructor still needs to copy the service into the member, and that lives in the source file.

Any handler that uses pdfcraft() has to deal with nullptr and not crash. The command-test fixture will build a real PdfCraft from fakes and pass it in. Tests should check that a bridge with PdfCraft wired can reach it through commands, and probably that a bridge without it still works.